Notification and failure codes currently move through the code as plain 32-bit integers. Because of that, a failure code can be passed where a notification code belongs, or the arguments can be swapped, and the compiler says nothing. The wanted outcome is for the compiler to reject mixing these kinds of codes up. What each code means, and the numbers that appear in JSON output and traces, must stay the same.

Right now the model's OnNotification, DescribeNotification, DescribeFailure, the sink's Post and ExitStatusForFailure all take int32_t codes. NotifyCode is a plain enum that converts to an int without complaint, and the failure value gets compared directly against FailureCode constants. Nothing prevents a value from being passed where a code belongs. I will make NotifyCode a scoped enum over int32_t and add ToInt so the JSON output and traces can still get the number. Notification.code becomes a NotifyCode, and every entry point takes the proper type. The value itself stays a plain int32_t, because its meaning depends on the code: a percentage, a line index, a slot number or a failure code. Only at the Failure branch do I convert it, through FailureOf from the link Failure header, before switching or comparing.

Callers have to change along with this. Tests now pass ToInt(FailureCode::Cancelled) as the value, and ExitStatusForFailure returns ToInt(failure). I still need to check other front ends and sinks for leftover int32_t Post overrides. I should probably also check how FailureOf handles out-of-range values. A value outside the known failure codes must still fall to the default branch, so it maps to kExitStatusUnexpected and never reads as success. Tests should confirm three things: that Cancelled still yields the "Cancelled" bar text, that PortOpen and PortIo still report the port's reason, and that the exit statuses keep their numbers.